Today a second launch of the game exits silently with status 0. Every fatal failure (a raised error, an unknown exception, a refused video mode) also exits with status 0, even after the failure box has been shown. In addition, the clean-up after such a failure can still write to the settings file. What is wanted: a second copy prints one line to stderr, asks the running copy to come to the front, and exits with 0. Any reported failure, including a window that cannot be made, ends with status 1 and leaves the settings file untouched. The window title should read "Grimveil".

At present the startup tests record a narrow contract. With another game window present, RunGame returns 0. No message boxes appear, no window title is set and no BMP folder is made. Nothing tells the user why the launch did nothing. Each failure path (RaiseError with a MessageText, a stray std::runtime_error, a refused mode, a failure during a scene's clean-up) shows its box and still returns 0. A script or launcher therefore cannot tell a crash from a normal F12 exit. The window title expected today is "Zt".

For the second copy, I want a single stderr line with this exact text: "Zt: the game is already running; its window is brought to the front." After printing it, the copy calls the running instance forward exactly once. Exit status 0 is still correct, because the user's intent is served. The test machine needs a forwardCalls counter, and the test captures stderr so the exact wording is pinned, newline included. The instance lock probably has to carry the holder's identity so a later copy can signal it. The lock test suggests the holder writes its pid into the lock file, and a callHolder/TakeCall pair delivers the call once. I still need to check how the running copy polls for that call and raises its window. Everything the old test checked stays: no boxes, no titles, no BMP folder.

For failures, the obvious shortcut is to keep returning 0 and rely on the box. That is wrong for anything scripted, so every path that reaches the failure box ends with 1. A window that cannot be made is a failure too; the machine gets a refuseWindow switch to exercise it. The cleaner move is a single flag, shell.failureReported, set when the box is shown. The entry point then derives the status from that flag instead of returning 1 at each catch site.

That same flag answers the harder question of what clean-up may still write. The scene and shell clean-up run after the failure and would normally store settings such as the view size. In that state they should store nothing. The test sets config.viewSize to 20 on the first pass and raises on the second. It then expects the status to be 1, failureReported to be true, and the settings file to be byte-for-byte the installed one. The window-refusal test checks the same file invariant. The level's demo recording is the same kind of write, so FinishLevel also has to consult the flag and keep the earlier recording. I still need to find every other save on the shutdown path and gate it on the flag.

The window title changes from "Zt" to "Grimveil", so the F12 test's expectation of windowTitles moves with it. The stderr prefix stays "Zt", so only the title string changes; I need to check where that string is defined.

The tests should pin down several things. The stderr line must be exact, and the forward call must happen once. Status 1 applies to each failure kind, including the application-level clean-up failure. The settings file must stay unchanged after both a raised error and a refused window. The flag must read true after a reported failure. The normal F12 path keeps status 0, so that the exit status alone separates success from failure.